The installation log is hard to read and sometimes misleading. When preparation fails it records the message's internal text identifier next to the English sentence, with no path and no cause. Errors show up as "error 5: …" with a raw number. The launcher file line only says whether the directory was recorded, not which file was touched, what happened to it, or why a write failed. A backslash in a path or argument cannot be told apart from an escaped control character. Every log line should read as plain language: what happened, where, and why.

Today the log leans on internal codes. `DescribeError` starts every description with "error " and the numeric code. It then adds the system text for either the given errno or the one `ErrnoOfCode` maps the code to, with a special case for `ERROR_INVALID_DATA`. `RolledBack` appends that to "rolled back after ". `Prepared` writes "preparation failed: " followed by `result.errorTextId` and then the English text in parentheses. So the identifier leads the line, and neither the failing path nor the reason appears. `Recorded` receives one directory and one unrecorded file. It can only say "recorded X" or "could not record X in F", so the reader never learns which launcher files were written, which already held the directory, which were created, or the errno behind a failure.

The fix starts with a single source for "why" text. I want the code-to-errno mapping to live beside the filesystem error helpers as one function that returns only the reason. That way the log, the dry run and the JSON document all use the same words, instead of the log keeping a private copy in an anonymous namespace. `DescribeError` then becomes a thin call to that function. Dropping the "error N:" prefix is deliberate, because the number means nothing to a reader. The cost is that the rollback line needs its own context word, so it becomes "rolled back after a failure: " plus the reason. The cancel wording stays as it is. One edge case: for code 0 with no errno the reason comes back empty, and an unmapped code other than `ERROR_INVALID_DATA` reads "an unexpected failure". I keep that in mind for callers that might pass 0.

For preparation failures the log writes the English sentence, then the path, then the reason, each after ": " and only when present. The identifier is never logged. This needs `PreparationResult` to carry an error path and a reason string, which the preparation code still has to fill in. I'll check that every failure site in it sets them.

Launcher file recording should be reported per file. I'm changing `Recorded` to take the list of per-file outcomes the recording step returns, and writing one line for each. Skipped (the `--no-record` case, which has no path) gets its own line, and so does a file that already lists the directory first and is left unwritten. Updated and Created files get a line that names the action. A failed file names the file and the system text for its errno. This changes the signature, so the headless and graphical callers that pass the single unrecorded file must move to the list-returning recording call. I'm also adding a "nothing to do" line so a run that finds every file up to date says so, instead of looking like it silently did nothing. The session will need to call it.

Escaping also has to change. Escaping control characters alone leaves a literal backslash sequence in a path indistinguishable from an escaped control byte, so a crafted name could still look like a different value. Both `Utf8` and the argv loop in `Started` should escape backslashes too. I'm assuming the escaping helper that also handles backslash exists or will sit next to the current one.

Tests should pin these down. A preparation failure line must contain no "IDS_" and must carry the path and reason when they are set. A rollback for a non-cancel code should read "rolled back after a failure: " plus the mapped system text. An unknown code should say "an unexpected failure". Each launcher file action should produce its exact line, and a Failed entry should include the errno text. A backslash in an argument or path should come out escaped, so it stays distinct from an escaped newline.